When a source video has a stretch that cannot be decoded, the conversion gives the user no sign of it. The output still plays, but that stretch shows a frozen picture, and the results list calls the job a plain success. A source that is damaged throughout gets no special handling either, even though the only thing it can produce is a still image. What is wanted is to keep the usable output, thumbnail, player and page, with a warning in the results that names where the damage is. A source that is damaged almost entirely should produce nothing.

Today the conversion thread reports each output through the results sink with a code. kResultOk is the only success, and the convert window prints "Convert Successful!" only for that code. The decoder already tracks the stretches it could not decode in m_damaged, but nothing turns them into a result. A partly damaged source therefore looks like a clean success, and a source damaged throughout still writes a video of a frozen frame.

I plan a new warning code, kResultSourceDamaged, and a helper OutputWritten() that is true for Ok and for this warning. That way the window still keeps the watch link and prints the warning sentence in place of the success text. The other path would be to fail the job, but that throws away an output that mostly plays. A separate side channel for warnings would mean changing every consumer of the result stream. One code checked through one helper is the smaller change.

Callers that compare against kResultOk to decide whether an output exists probably need a look, because they should use OutputWritten. Slide groups matter here too. The test expects the damaged member's line to carry the damage warning while the group's player still gets both members' flv files. Presumably that works once the group path treats the warning as written.

On the conversion side, JoinStretches merges stretches that overlap or sit within a second of each other. If the joined damage covers at least 0.8 of the written length, Run turns the result into kResultSourceOpenFailed, so no output is kept. Otherwise converteToMedia calls DamageResult after Finish. DamageResult builds the sentence from the first stretch, with the start floored and the end ceiled to whole seconds in Clock3 form, and adds "and in N more place(s)" when there are more stretches. It sets that sentence as the error detail. Edge cases I need to handle are an empty stretch list, a single stretch, and exactly two stretches, which must say "place" without an "s". Another is a run with no frames written, which is already treated as invalid settings before the damage check.

The test should use the damaged fixtures. It converts a middle-damaged mp4 alone, a throughout-damaged mp4, and a slide that pairs the middle-damaged file with a clean clip. It expects four results in order: damaged, open-failed, damaged, Ok. The sentence should start with "The source is damaged between 00:00:". The job folder must hold the flv, jpg, swf and html files, and the flv should probe to about 30 seconds within 1.5. The throughout source must leave no job folder behind, and the Slide1 folder should have its swf and two flv files.